Saving and reading playlists goes by path names today. If the memory stick is pulled out, or its mount is detached, while a playlist is being saved, the path can end up pointing at the empty folder the volume was mounted on. The new playlist or its temporary file then lands on the computer's own disk instead of the volume. Saving should go on writing to the volume that was opened, even after it is detached. The bare mount-point folder should get nothing, not even a leftover temporary file. Reading should work the same way.

Right now the playlist code saves by path. It picks an unused short temporary name in the folder with a random number, writes the bytes there, and renames it over the playlist's name, using QFileInfo, QSaveFile and std::filesystem paths. Each of those steps resolves the folder name again. Once a volume is lazily unmounted, that name points at the empty directory underneath it, so the temporary file and the final playlist can appear there. The same goes for reading: the folder name can point somewhere other than the volume the user chose.

My fix is to make saving and loading work through a VolumeRoot, which is a handle on the playlist's folder opened once. playlist::savePlaylist will take the root, a bare file name and the already-encoded bytes, plus an optional error text. playlist::loadPlaylist will take the root, a name and a code page. Every step then happens relative to that one handle: making the temporary file, writing it and renaming it. I could instead check before each step that the path still holds the volume, but that leaves a gap between the check and the write. The window code has to change to open the folder and pass the handle along; PlaylistFiles probably gets the folder through a PlaylistFolder and calls open() on it. The writer that takes any QIODevice probably goes away. The test that fed a QBuffer to writePlaylist should then just check encodePlaylist's bytes, as it already does.

In this test file I'll add two small helpers with the old path-style shape. They open a VolumeRoot on QFileInfo(path).path() and pass it the file name, so the existing tests keep their form but run the way the program now saves and reads. Saving encodes the entries with encodePlaylist before handing the bytes over.

The new test needs a real mount, so it runs only on Linux and only as root, and is skipped on Linux without root. It mounts a small tmpfs (size=64k) on a temporary folder, opens the root, and then detaches the mount with umount2 and MNT_DETACH. A save through the handle must succeed. The volume must list exactly one entry, which means the temporary file was renamed and not left behind. That entry must be a file named Mix.m3u8, and the bare mount-point folder must be empty, hidden entries included. I should also confirm that the temporary name is made and removed through the handle, and that a failed save on the handle still leaves the old file in place, as failedSaveKeepsOldFile expects.